Today, what the report says about a disk's tracks depends on which disks were walked before it. A track of a later disk can be reported as joining a track of an earlier disk, so `--disk N` and the full report describe disk N differently. The JSON report also ignores `--disk` and always lists every disk's tracks. Each disk should be described the same way whether it is inspected alone or with the rest. `--disk N` should restrict the JSON track listing to disk N, as it already does for the text report. The report must stay bounded in size and time.

Right now the Inspector keeps one SeenRecords and one walked_ counter for its whole life. Every call to tracks() adds to them. When a walk reaches a record that any earlier walk passed, it stops and names that track, even if the track belongs to a different disk. So a disk's listing depends on inspection order. In the test with 64 small disks that all lead into one 65,534-record chain, disk 0 walks the chain and every later disk's track 0 shows one record and then a join to disk 0. Asking for `--disk 15` alone would give a different answer, because nothing earlier was seen. The budget is also report-wide, so a disk walked late can have its counts cut to "more than" only because earlier disks used up the 1 << 20 records.

The fix is to make each tracks() call its own scope. I'll gather the seen records, the walked count and the disk index into a small private DiskWalk struct. tracks() builds one fresh, and walk() takes it by reference instead of the disk number. Joins then only ever point at tracks of the same disk. A disk's last track can still join its own track 0, as the chain test expects. Disks at the same offset stay one disk, described once through sameAs. I considered keeping the shared memory and just clearing it between disks. That would leave the walked_ accounting and the header's promises tangled, and a per-call object makes the independence obvious from the signature.

The budget has to be rethought, because it now applies per disk. It must hold a full walk of the longest chain a sector count can state, or a single disk's chain would show "more than" where the whole chain is reachable. So I'll use 1 << 16, which is at least the 65,535 records of that chain. The worst case becomes 64 × (kWalkBudget + 164 × 100), about 5.2 million records walked. At 1.6 µs per far read that is 8.4 s, and about 11 s with vantrex's own plan check. That is slower than before but still bounded, and the JSON size bound is unchanged because listings are still capped at kMaxListedEntries. The header comment needs rewriting to say all this. I'll also state plainly that the inspector changes the selected disk and the plan's range: window() no longer calls prepareForExtraction itself, so readWindow probably sets the range now. The other caller that dropped that call needs checking too.

Outside this header, the JSON writer needs to know which disk `--disk` named. With every disk in scope, tracks are listed for disks with sameAs < 0, as before. With one disk named, only that index is listed, even if it is a same_as disk. The JSON gains a field saying which disk's tracks it carries. report() passes the disk only when it was given, and the help text should explain that `--disk` now narrows the JSON too.

Tests should pin down several things. In the chain case, every disk's track 0 should count 65,535 records with no join, and track 163 should join the same disk's track 0. With `--disk 15`, only disk 15's tracks should appear: its first track counts 1 + 65534 − 15 × 200 records and joins nothing. The top-level JSON keys should now include the new field, and the two-disk case with `--disk 1` should list no tracks for disk 0.